When the server refuses the permission change on an uploaded script or password file, the upload record for that file stays behind. The next run treats the file as already sent, so the permissions are never retried. The record of that one file should be dropped so a later run uploads it again.

The record store can look up, add and update a record by key. It can only delete by prefix (host/folder/), which is meant for clearing a whole folder. The publisher probably needs to forget one file after its permission command fails. Reusing `eliminaPrefisso` with the full key would be wrong, because it would also remove any other key that starts with the same text. Writing a fake date through `aggiorna` would leave a misleading row. So I want a method that deletes every row whose `nome` equals the key. It has to be every row, since `m_letti` keeps only the first record of each key. The method also has to drop the key from `m_letti`, otherwise a folder already read would still report the file as sent.

It runs inside the write transaction through `scrittura()` and uses its own prepared query, `m_elimina`, like the other statements. `chiudi()` must reset that query along with the others before it lets the connection go. A test should refuse the permission command once and check that the script's record is gone. The following run should then send the script again, and the run after that should send nothing.